The test that guards against a run of Downloads using up a chip's key tries covers three paths: the key check, the key update, and an erase followed by a download. It does not cover a Download configured to skip the erase, where the flash download itself is the step that authenticates. That path must also have its refusals and lost answers counted by the chip and by our record alike. The Download whose failure would be the chip's last must still be refused up front, naming the chip and the key id. Please extend the test to cover that path too.

NoRunOfDownloadsUsesUpTheChipsKeyTries walks a table of roads, each paired with the ovsim function where the authenticating step happens: KeyCheck and KeyUpdate at Fn::KeyUpdate, EraseAndDownload at Fn::FlashErase. It crosses each road with three outcomes (refused, answer lost, passed) and with test and production mode. For every road except KeyCheck it first runs a project to put a pattern on the chip and, when the outcome is not a pass, calls ReplaceKeyElsewhere so the program's key no longer opens partition 5. Nothing sets settings.eraseMode, so every Download erases first, and a Download that skips the erase is never exercised.

I am adding a fourth road, DownloadUnerased, judged at Fn::FlashDwnld, and setting settings.eraseMode to 2 for it and 0 for the others. Setting 0 explicitly keeps the existing rows independent of whatever the mode was on an earlier pass through the loop. The new road runs the same RunProject(kProjects[1], image) as the erase-and-download road, so it joins that case in the switch rather than getting a branch of its own.

The preliminary Download does not fit the new road. It exists so the key update and erase-and-download rows find a chip that has already been programmed. It also happens to be the only place that swaps the key, and with the erase off, a second Download would land on occupied flash. So I limit the preliminary run to KeyUpdate and EraseAndDownload. I move the key swap out of that block, guarded by the road not being KeyCheck and the outcome not being a pass, so the new road still meets a key the program does not hold. The disconnect in production mode stays with the preliminary run, since only then does a station hold the chip.

The passed outcome does not apply to the new road. A download over what the chip already holds is refused whatever the key, so a clean pass on that path is not something the chip can give. The pass that matters there belongs to the erase-and-download row. I skip that one combination in the loop with a comment saying why, rather than making the test expect a result the chip would never produce. The refused and answer-lost outcomes, in both modes, still run.

What the test should pin down for the new road is the same as for the others. Each refusal or lost answer at the download step is counted once, by the simulated chip and in our record. The runs never drive the chip's counter to its lock. The Download whose failure would be the last is refused before anything authenticating reaches the chip, with a message naming the chip and the key id. Whether the production code already treats an unerased download as an authenticating step for this bookkeeping still needs a look. If it does not, this row should fail until it does.